Building a sound whose length isn't known yet still copies all its samples into an exact-size vector at the end. For a moment, memory holds the sound twice. Instead, the mapping the builder grows should become the finished sound's samples as it stands. Tests need to keep compiling and checking the same sound.

Today the builder keeps samples in separately mapped blocks and copies them into a plain vector when it finishes. Once the sound's sample storage becomes a vector with a custom allocator, that storage is no longer a std::vector<std::int16_t>. This test file breaks in two places. First, ConvertFed moves built->samples into its Samples return type, which is probably a plain vector; a move between vectors with different allocators doesn't compile. I construct the result from the begin/end range instead, an ordinary copy that only test code pays for. Second, ExpectSameSound takes const Samples&, so a converted sound can no longer be passed in without a copy.

For the second, I make ExpectSameSound take spans of const std::int16_t and include <span>. Both plain vectors and the allocator-backed storage then bind to it without copying, and its size check and body stay as they are. This matches how the measuring helpers are moving to spans. The tests should still pin down that a sound fed in pieces sounds the same as one converted whole, within the 1-apart rounding the comment allows.